When the device partition holds a language file that is not a usable catalogue, the menu can still accept it or get stuck. A file with a valid header but no messages should not count as a loaded language, and a FIFO under that name must not hang language switching. Both should be refused and logged like any other bad file.

The language switch test already covers a file that is not a catalogue at all: changeLanguage(2) logs "cannot be loaded" and then loads ":/Languages/DE_TK9400.qm" from resources. Two cases are missing. The first is a file whose header is valid but which holds no messages. A plain translator load probably accepts it, so the menu would switch to a language that translates nothing. The second is a FIFO. Opening and reading one blocks until a writer appears, so the UI would freeze. I want the loader to treat a translator that comes out empty as a failure. I also want it to read the file through the bounded, regular-file-only reader in Platform instead of opening the path directly. That reader refuses a FIFO, even one behind a symlink, with a "Not a regular file" warning and does not block. It also caps the size, which a direct load would not.

In the test I write the header-only bytes to /media/tk9400/DE_TK9400.qm and expect "cannot be loaded". Then I remove that file, create a FIFO with mkfifo in its place (this needs sys/stat.h), and expect the "Not a regular file" warning to be seen. If the FIFO case regresses, the test hangs instead of failing, which is loud enough.